When the program folder's 3DModel folder holds a DXF model, the program converts it into a Qmx file of the same name beside it and keeps the DXF file. On every later start, the default media scan then lists both files. One model fills two model slots and pushes the models after it down a slot. The scan should treat a DXF file and a Qmx file of the same name, compared without case, as one model and list it once, by the Qmx file. Every other file should be listed as before.

Today `MediaManager::DefaultScan` fills the model category with `fill(kModel, "3DModel", "*.qmx|*.dxf")`. That puts every file `win::FindFiles` returns for those patterns into a slot, in order, up to `MediaSet::kSlots`. It knows nothing about conversion. Once a DXF has been turned into a Qmx file of its name, the folder holds both, and both get slots. That is how a single model shows up twice from the second start on.

The fix belongs in the scan. Deleting the DXF after conversion would remove a user's file, and the DXF should stay. Renaming or moving files at conversion time has the same problem. The duplicate comes from how the folder is read, so I filter the file list before it is placed in slots.

First I collect the names of all Qmx files without their extension, upper-cased with `win::UpperAscii`. Then I drop each DXF whose name, cut and upper-cased the same way, is in that set. Both patterns end in a four-character extension, so cutting the last four characters gives the name. The matching of endings reuses `EndsWithNoCase`. Erasing from the vector keeps the remaining order. The kept files are then packed into consecutive slots, so no gap is left where the DXF was.

To apply this to models only, I split `fill` in two. `fillWith` takes a ready file list, and `fill` stays a thin wrapper that finds files and passes them on. The other categories call `fill` unchanged. Only the model line builds its list through the new filter. A general rule inside `fill` would be wrong, because the texture and other categories have no notion of conversion.

Edge cases need care, because the match has to be exact on the whole name and nothing else. `X.DXF` with `x.qmx` is one model, because case is ignored. `X.dxf` with `Y.qmx` stays as two models. `X_2.qmx` and `XX.qmx` must not hide `X.dxf`. `X.qmx.dxf` is a DXF whose own name is `X.qmx`, so it is hidden only by a Qmx named exactly that, and it must survive next to `X_2.qmx` and `XX.qmx`. If both `X.qmx` and `X_2.qmx` exist, only `X.dxf` goes. A lone DXF with no Qmx stays listed.

Something else has to change too. The broken-media test writes `00_Broken.dxf` and a noise file named `00_Broken.qmx`. Under the new rule that pair would count as a converted model, and the broken DXF would vanish from the scan. So I rename the noise file to `00_Noise.qmx` and update the expected slot comments and the "Can not regist 3DModel." log entry to match.

For tests, a table-driven scan test should create each file set in a fresh temporary folder and run `DefaultScan`. It then reads the model category's non-empty entries and compares their file names and order against the expected list. A whole-program test should copy the sample star DXF into an empty 3DModel folder and answer no when asked to save the media set, so that the next start scans again. It then starts the program twice. After each start it checks that the model category holds exactly one entry, the Qmx path. It also checks that the DXF still exists after the first start, that the Qmx has been written, and that no other messages appeared. That the first start already shows the Qmx path probably comes from loading replacing the entry after conversion; the test pins that down as well.